The program builds and runs only as a Linux desktop program, and it has to run on Windows workstations too. On Windows, names given on the command line lose every character the ANSI code page lacks, so a start folder or file name in another script arrives garbled. A windowed build has no console, so running a task from a command prompt prints nothing, neither results nor errors. Opening files and folders also assumes the Linux desktop opener. I want the same start-up behaviour on Windows: exact arguments, visible output in the calling prompt, and opening through each workstation's own viewers.

Today main builds its QStringList by passing each argv entry through QString::fromLocal8Bit. On Linux that is right, but on Windows the C runtime has already converted the command line to the ANSI code page, so anything outside it is gone before the program sees it. hasDisplay checks DISPLAY and WAYLAND_DISPLAY, which Windows never sets, so the program would wrongly conclude there is no screen. Both window paths, takePicture and openWindow, build a DesktopLauncher with no arguments, so the launcher cannot see the viewer commands that workstation setup now chooses and stores in m.Paths.

I'll keep main free of platform conditionals and put three small functions behind Q_OS_WIN. On Windows, programArguments ignores argc and argv and reads GetCommandLineW through CommandLineToArgvW, turning each wide string into a QString and freeing the array with LocalFree. Elsewhere it keeps the old fromLocal8Bit loop. QApplication still gets the raw argc and argv, which is all it needs. hasDisplay simply returns true on Windows, since a desktop session always has a screen. shellapi.h has to come after windows.h, so I'll put a comment between them to stop the include sorter from swapping them.

The console needs care. A GUI-subsystem program gets null standard handles when started from a prompt, but real ones when its output goes to a file or a pipe. Those redirections must be left alone. So reachParentConsole does nothing when both handles are set. It also does nothing when AttachConsole(ATTACH_PARENT_PROCESS) fails, as it does when the program is started from Explorer with no parent console. Otherwise it reopens only the missing stream onto CONOUT$. That covers the mixed case where stdout is piped but stderr is not. It must run first in main, before the QTextStream objects wrap stdout and stderr and before any error from parsing is written. On Linux it is an empty function.

For the launcher, I'll pass QStringLiteral("xdg-open") and &m.Paths in both places. The launcher can then probably use the Explorer, browser and Notepad commands chosen at setup on Windows, and fall back to the desktop opener on Linux. The DesktopLauncher constructor and its use of those commands still need a look to make sure they fit this call. The same goes for the work-root and workstation setup and the file-name checks, which change alongside this.

main itself is hard to unit test. The rules it depends on, such as windowsWorkRoot, osVersionTag, viewerCommands and windowsForbidsName, get table tests. By hand on Windows I should check four things: an argument in a script outside the code page arrives intact; a task run from cmd prints its result into that prompt; output redirected to a file lands in the file and not on the screen; and a start from Explorer neither fails nor opens a stray console.